The markup-building code (banner and native markup, viewer and notice URLs, the ad record it reads) lives under the general `qvad` include directory and namespace. That location doesn't show it is a separate, self-contained piece. We want it to become its own library, with headers under `qvmarkup/` and symbols in the `qvmarkup` namespace, so its boundary is visible and it can be depended on by itself. Callers, including the banner markup tests, must then build against the new names. The generated markup must stay byte-for-byte the same.

Today the banner markup test includes `qvad/markup_banner.h` and refers to everything through `qvad::`. That covers `UrlBases::ForHost`, `MarkupAd`, `ViewerUrls`, `MakeViewerUrls`, `BannerMarkup` and `BannerMarkup25`. The shared fixture, `markup_fixture.h`, builds `PlainAd()` as a `qvad::MarkupAd` and pulls in `qvad/markup_ad.h` and `qvad/own_urls.h`. The implementation of the banner markup sits in `namespace qvad`. The markup code is moving to its own library and namespace, `qvmarkup`, so every one of these references has to follow.

The move is a pure rename. I am not changing any signatures, so each call site here keeps its argument list exactly. `BannerMarkup25` takes the bases, ad, URLs, DMP pixel, web response type and an optional token source. `BannerMarkup` takes the bases, ad, URLs and an optional token source. Only the qualifier and the include path change. I considered adding a `namespace qvad = qvmarkup;` alias or forwarding headers under the old path to keep callers compiling. I'd rather not: that leaves two names for the same code and hides which callers still need to move. A clean rename of every use is small, and the compiler finds any use I miss.

I keep the test helper namespace `qvad_test` as it is. It belongs to the test fixture, not to the library, and the fixture still declares it under that name. Renaming it would touch every test that says `using namespace qvad_test` for no gain. The fixture itself still has to switch its includes and the `MarkupAd` type it returns, or this test will not compile.

Other places move at the same time. The native markup test and the viewer/notice URL test get the same include and qualifier switch. The URL test also now includes `server/endpoints/request_fields.h`, because that header is moving under an endpoints directory. The banner implementation file has to change its own header and the `markup_html`, `markup_image_ad` and `markup_script` includes, plus both ends of its namespace block. The build description for the new library directory probably needs updating too, and I still need to look for any other callers of the old `qvad` markup names.

The edge cases are about keeping behaviour identical, not about new behaviour. `Check` copies the base ad, sets `Storagetype`, and compares the output against a fixed expected string using the deterministic `FixedToken`. Those expected strings must not be touched. If any changed, the rename would have altered output. The escaping test, with its landing URL, banner text and HTML template holding quotes, ampersands and `</script>`, likewise keeps its expectations.

For tests, the existing suite is the right check, unchanged apart from names. `EveryFormByStorageType` and `ValuesAreEscapedWhereTheyLand` pin the exact markup. `EveryMarkupDrawsItsOwnTokens` uses the default random token source. It checks that the beacon id is 10 lowercase hex characters and differs between two calls. It also checks that the script form uses an 8-hex-digit `OX_` variable and ends with the matching `document.write`. Passing all of these through the `qvmarkup` names shows the relocation kept both the fixed-token output and the default token path intact.